When Quillaby is installed, for example into /usr/bin or ~/.local/bin, it still puts Quillaby.ini in the program's folder whenever that folder happens to be writable. That folder is shared with every other user and program. An installed program should keep its settings in the user's configuration folder. A program run from its own build folder should go on using that folder when it can write to it.

SettingsFile::pathFor takes the program folder as a plain string, which defaultPath gets from QCoreApplication::applicationDirPath. It picks that folder whenever it is a directory that can be written. That rule suits a build or unpacked folder. It is wrong for an installed binary: a user-writable ~/.local/bin passes the check, so the ini file lands next to unrelated programs. Writability alone cannot tell a private folder from a shared one. The code needs to know whether the program is installed.

The help file and the demo project folder already need install-aware locations, so I will have pathFor take a ProgramFolders and ask it for installed() and programFolder(), instead of adding a separate boolean. defaultPath will use ProgramFolders::ofRunningProgram(), and the header comment has to describe the new order. The test should cover three cases. A writable, not-installed folder keeps the ini beside the program. A missing folder falls back to the configuration folder. A writable folder with the installed data layout present under it must still go to the configuration folder.